The options store that reads and writes the program's options file depends directly on the converter's layout options type. Anyone building the store has to pull in the conversion code. The store should keep the layout as its own plain values. The command-line run, the window and the conversions should still get exactly the layout they get today.

In the command-line Run, I seed options.layout from programOptions.Layout(), let ParseOptions override it from the flags, and then hand the result back to session.options with Use. Both calls assume the store speaks the converter's LayoutOptions. I am switching the store to a value type of its own, LayoutValues, with Layout, Save and Use all taking it. So every caller that wants the converter's type needs a translation. I am putting that translation in one app-level place rather than teaching the store about conversion again, or having each caller copy fields by hand. The layout dialog, the conversion and update steps and the tests all change the same way.

Here I read the converted layout before parsing flags, and I apply it with the Use-style helper, never the saving one. That way a flag still only affects this run and never reaches the file. The store test for "WhatIsUsedForARunNeverReachesTheFile" covers that. Tests should also check that converting in both directions loses nothing. The dialog test does this by comparing what it stored with what a freshly loaded store gives back. The layout tests should check that a layout saved to the program folder still picks the PlayRes of the script.